The unweave tests only exercise MLPs, shape layers, timestep state and transposes. Nothing checks that matrix products keep their values through unweaving. That covers products with a constant on either side, products of two computed operands, and products whose weights are dynamic. Nothing checks element-wise layers such as Clamp, WhereCmp, WeightedSum, BatchNorm and Concat either, or ReduceSum. Unweave is now run automatically during compilation, so it needs to be trusted on these layers. I want tests that confirm outputs match before and after unweaving for these cases, and that products turn into the expected vector-layer kinds.

The test file has an `unweave` helper. It runs `data_dims_pass(false, 512)`, takes `data_dims_map(false)` and calls `unweave_internal`. Every test then compares outputs with `expect_same_outputs`. The `false` is hard-coded, so nothing can be unweaved when it needs dynamic weights. A MatMul whose operands are both computed values would need that, and so would a product that becomes a DynamicLinear. That probably explains why matrix products have no coverage: the helper cannot prepare such nets.

I will add a defaulted `allow_dynamic_weights` parameter to `unweave` and pass it to both `data_dims_pass` and `data_dims_map`. Keeping the default at `false` leaves the existing tests unchanged. The repeated pair of lines, unweave then compare, has appeared in three tests so far, and I am adding more. I will fold it into a small `expect_unweave_keeps_values(net, steps)` helper so each test reads as just the network it builds. The tests that need dynamic weights call `unweave(net, true)` directly.

For products, one test builds several cases in one chain. The first multiplies the input by a constant right-hand matrix. The second puts a constant left-hand matrix in front of that result. Its weights include a zero and a negative zero, which are where weight-dropping or sign handling could plausibly go wrong. Then comes a transpose, a Linear across the lanes and a transpose back, plus a ReduceSum over the lanes as a second output. Value equality on its own does not prove the products were lowered as intended, so the test also collects `kind_name()` over the unweaved graph. It expects Linear, WeightedSum and DynamicLinear to be present. A separate small test multiplies two model inputs and expects a DynamicLinear among the new nodes.

For element-wise layers I chain Clamp, WhereCmp with a subtract comparison, WeightedSum with mixed-sign weights and a bias, BatchNorm and a Concat that also reuses `x` and `clamped`. None of these need dynamic weights, so the plain helper with two steps is enough. Reusing earlier nodes in the Concat checks that fan-out survives the transform.

I am also reflowing the lambdas in `KindsThatMustNotReachTheUnweaveStop` so each body sits on its own lines. That is formatting only, and the cases and their messages stay the same. The new code needs `<algorithm>` for `std::ranges::any_of`, `<set>`, and `<string_view>` for the set of kind names. The evaluator's batched-matmul index loop is only reformatted, with no change in behaviour. Still, these tests lean on the reference evaluator for MatMul, so its broadcasting path should be checked against the shapes I use, rank-2 only.

What the tests must pin down is this. Unweaving preserves outputs across steps for constant-left, constant-right and computed-by-computed products, for ReduceSum, and for the element-wise family. Products become Linear, WeightedSum or DynamicLinear layers rather than surviving as MatMul. Zero and negative-zero weights in a constant left operand do not change results. I still need to confirm the exact kind-name strings that `kind_name()` returns for these three layers before relying on them.